The save-fault test that kills a child mid-save depends on the clock. It stops after 40 seconds, requires at least 100 kills, and requires that some kill lands after the new version was saved. On a slow or loaded machine it can fail even though saving works. It can also check fewer kills than intended. The test should run a fixed number of kills, however long that takes. It should also be certain that some kills come after a completed save of the new version, whatever the machine's speed.

Today the loop forks a child that saves two versions of the song in turn, alternating `a` and `b`. The parent sleeps a random 0–12 ms and SIGKILLs the child. It then checks that the song and its backup are each whole. The loop runs until 300 kills or a 40-second deadline, whichever comes first. After it, `EXPECT_GE(kills, 100)` and `EXPECT_GT(saved, 0)` hold. Both expectations assume the machine is fast enough. If saves are slow, the random sleeps may never outlast one save, so `saved` stays zero. If the machine is busy, the deadline cuts the run below 100 kills.

I'll drop the deadline and the minimum-kills expectation, and always run 300 kills. A slow machine then only makes the test longer, never weaker. To make `saved > 0` certain rather than likely, every tenth iteration waits on a pipe. After one `SaveSong` returns, the child writes a byte and calls `pause()`. The parent blocks on `read` for that byte and then kills. The first save (n == 0) writes `b`, which is presumably the 'w' version, so the song must read 'w'. Other iterations keep the random sleep, so kills still land at varied moments.

Some details matter. The child closes the read end, and the parent closes the write end right after fork. If the child exits without writing, `read` then returns 0 instead of hanging, and I assert that it returns 1 with a message saying the saving process ended by itself. The parent closes the read end before the kill on every path. The rng is consumed only on the sleeping iterations, which changes the sequence but not the intent.